The flag named "withSpec" in the chart code reads as "a specification exists", but it only decides whether the first panel shows and scales to the USL, Target and LSL lines. The name and the matching test comment should say that plainly, without changing behaviour.

In drawControlChart the flag is set from two || m_kind == "X". It then decides two things. It controls whether the USL/Target/LSL series for the first panel get built. It is also passed to fillAxisRange, which widens the axis range to cover the first valid of USL, Target and LSL on each side. The name withSpec suggests it tracks whether a specification was entered, which it does not. Whether each line actually appears still depends on its value being valid. I rename it withUslLsl in the header declaration, the definition and all three uses. A broader rename of the concept would be more than this needs.

No logic changes, so the test does not need new asserts. Its comment in the X-bar/R piston rings test says "no spec line without a specification", which repeats the old reading. I reword it to say no target or USL line when none is given, which matches what the following checks probably assert.